Two multiplayer problems need fixing. First, when a kill message carries the spawn-kill flag but the death has no other killer, peers always announce it as a mine death, and a player's own death inside his protection is announced as a spawn kill. Such deaths should be told by their real kind, or as a suicide. Second, a freshly spawned remote player who fires at once has the shot refused. The server judges it from the body's old view, which is still at his death place and facing elsewhere, instead of from the spawn point.

In Client_GetKillText, the spawn-kill flag short-circuits everything. With an attacker it yields "mp/spawnkilled"; without one it yields "mp/mine", whatever nKind says. A flagged suicide is also reported as a spawn kill. I'm also tightening the senders so the flag is set only when another player made the kill, but the client should still read the flag narrowly. It should mean "a killer paid for this". So "mp/spawnkilled" is returned only when hasAttacker is set and isSuicide is not. Every other case falls through to the existing suicide, fall and kind-based branches, so a kind-0 death reads "mp/sentrygun", kind 4 reads "mp/mine", and a flagged self-kill reads "mp/suicided". The kill-text table should pin these three rows.

For the spawn, Client_GameMessageSpawnHandler restarts the splines and moves the body into the world. The body's vGamma and its view only catch up on the next tick. A shot arriving before that tick is checked against a stale eye. I'll add HumanRemote_SettleView, which copies vIdealGamma into vGamma and places the view at the body when one exists, and call it right after HumanRemote_MoveInWorld. A relay test should spawn a dead player at a spawn point, fire straight away from the spawn point's eye, and expect the refused-message count not to change.